The paragraph format dialog's OK check shows its own error box and moves the focus itself, so its failures can't be inspected or tested without a box popping up. The failing edit and page should come back as a value, as the font and page dialogs are getting, with display left to the view.

Right now TParFormatModel::Confirm walks LeftIndent, RightIndent, FirstLineValue, SpaceBefore, SpaceAfter and LineSpacingValue. On the first failing Check it sets ActivePage to 0, refreshes, calls OnFocusControl with the control and calls ShowEditError. The check and the UI are fused, so a test can't get at the failure without a box. The font, page-number, picture-size, scale-font and page-format models are moving to a shared TDlgError that carries the message, its arguments, the control and the page. The paragraph model should do the same, so views handle all these dialogs one way. That is better than keeping a per-dialog error struct or a bare control index.

I'll split out a const Validate that returns the first error tagged with At(int(c), 0), since every paragraph edit sits on page 0. Confirm then sets ActivePage from the error and hands it to the new OnError. If no OnError is attached, it falls back to ShowDlgError. OnFocusControl goes away, so views that set it need updating, and Copy's comment should say the error is "reported". Tests should pin the order of the checks, the control and page 0 on each failure, and an empty result when every edit is valid.